Every window we make drags the full set of window icon sizes along with it. On X11 this includes the 256 picture, and that one makes up most of the data. Offer only the sizes up to 128 to the window system, but keep 256 drawable for anyone who asks for it.

Today WindowIconEngine::availableSizes reports every size that IconSizes finds. On X11, Qt sends the pixels of each offered size with every window it creates, twice over, and the 256 is about three quarters of that payload. A desktop that wants an icon that large can take it from the installed icon files anyway. So availableSizes should stop at 128, while pixmap still draws 256 on request. I'm not removing the 256 resource: callers may still ask for it, and the test should still check it.

That breaks anything that inferred "has a picture" from availableSizes. CheckIdentity has to ask pixmap for each icon_N.png size and compare the result's size. The test should assert that 16 through 128 are offered and 256 is not. It should also check that pixmap at every size, 256 included, matches the matching asset file pixel for pixel, not just in dimensions. While I'm in IconSizes, I'll filter the names by prefix and suffix by hand, so a name filter doesn't pull in regular expressions at startup.